When Help › Manual hands the manual to the desktop and the viewer program ends right away, for example because no method is available for opening the file, the user gets no message and no manual. The app should report the viewer's reason so the user knows the manual failed to open.

The Help › Manual action reads helppath from clipvault.conf and passes that path to the desktop opener. The command test checks this only through desktop.opened. The viewer is started detached, yet the opener still hears an immediate exit. The related XdgDesktopOpen test shows the opener taking a context object and a callback, which it calls with the first line of the program's error output when the program ends at once. The Help manual command should pass that line on to the user through the prompt. Sending the failure to a log instead would leave the user staring at nothing.

The message should end with a colon, a newline, and the viewer's own line, so the viewer's wording stays intact and our explanation comes before it. In the command test, the fake desktop needs an endsAtOnceSaying field that makes it call the callback with that text. The test should set it to "no method available for opening", trigger HelpManual, and check that the last prompt message ends with ":\nno method available for opening". Afterwards it should clear the field and the messages so the About box checks that follow are not affected. The fake desktop, and probably the real call site, need to accept the callback argument.